When a plug-in throws while it is being closed, zorvil-cli lets the exception escape and the process ends abnormally. The tool should instead report the error on one line and return a failure status. This applies to the per-path loop in `info` and to the final teardown of the host.

Today RunInfo calls host.RemoveEffect(slot) with nothing around it. The host can now throw from RemoveEffect, and also from RemoveAll, when a plug-in throws in effClose. The tests expect an EffectCloseError there, after the shutdown hook has run. An uncaught exception out of main would end the program. In RunInfo I wrap the removal so the error prints as "zorvil-cli: …" and sets `failed`, and the loop goes on to the next path. That matches how the earlier steps of each path already report.

Other commands, play for one, probably tear the host down in places I can't list one by one. So rather than guard each call site, I move main's body into Run inside the anonymous namespace. The new main then catches std::exception, prints the same prefix, and returns 1. By then the devices are already shut down, because the host runs the shutdown hook before it passes the failure on. The host destructor swallows what RemoveAll throws, so nothing escapes from there. A CLI test could probably check exit status 1 and the single-line message with the throwing-close plug-in.